The CSV export of a table (a header row, NULL written as nothing, every other value quoted with inner quotes doubled, ready for psql's \copy) exists only as a private helper inside the tool that exports a benchmark archive's t_client and t_WXrec tables. Other code that works with generated archives cannot produce the same CSV without copying it. The export should live beside the archive writer so any caller can use it, while the archive export's output stays exactly as it is.

Today this file holds csvValue and exportTable as free functions, and exportArchive calls exportTable once for each of the two tables, writing `folder/table.csv`. exportTable opens the file with Truncate and runs a forward-only "select * from" on the table. It writes the field names joined by commas, then one line per row through csvValue, and reports success by the stream status. Any open or query failure goes to stderr. csvValue returns an empty string for NULL and otherwise wraps the text in quotes with embedded quotes doubled, so NULL and the empty string stay distinct in \copy. Nothing here is specific to this tool. The module that writes archives is the natural home, so other users of generated archives can turn a table into CSV in the same way.

I will move the body unchanged into that module as exportTableAsCsv, keeping csvValue in an anonymous namespace since only the export needs it. I am not reworking it. The header declares the function with a forward declaration of QSqlDatabase, so it stays light, and it documents that a false result means the failure has already been printed. The implementation file then needs QSqlRecord, QTextStream and cstdio. exportArchive only switches to the new name. A test should pin the header row, NULL as an empty field versus an empty text as "", doubled quotes, and a false result for a file that cannot be opened.